Resolving attacks on holding units gets slow when there are many orders. For every pending move against a holder, the adjudicator rescans the entire order list to find successful supports that the defender's own power gave, so the cost grows with moves times orders. The pass should do this lookup faster on large turns and must still adjudicate exactly as it does now.

Right now ResolveAttacksOnHolders loops over i. Whenever a pending move targets an occupied province, an inner loop goes from 1 to m_orderCount. That loop checks each line for an 'S' at position 4 and m_orderResults[j] == 1 before it compares the supported unit, the destination and the supporter's owner. The first two checks do not depend on the move at all. As far as I can tell, this pass moves units but never rewrites an order line or a support's result. So I can collect the indices of successful supports once, in ascending order, into an OrderList before the main loop. The inner loop then only goes over that list and only checks the attacker, attacked and OwnerAt conditions. I considered caching per attacker, but that adds complexity for little gain, and a flat prefiltered list keeps the logic identical. OwnerAt still has to be evaluated on every attack, because ownership could change as units move. I'll add a comment saying why the snapshot stays valid.

The risk is that something in this loop, or something it calls, changes m_orderResults or a line. I should check that before relying on the list. A test should run a turn with several self-supports and foreign supports against holders, and confirm that dislodgements and strengths match the old behaviour.